The command-line `bilan` tool and the teacher's report export each have their own copy of the rules for producing one pupil's report. These are the rules for reading the history, choosing the test, checking it covers tables 2 to 9, and deriving names. The copies have already drifted. The CLI ignores the class's complete-test objectives and words its skip messages differently. Both should follow one rule set and give the same reasons.

Today `ajoute_bilan` in the export code reads the history, calls `choix_test` with the class's objectives, checks `test_classique`, splits the base name at "_" and fills a `DonneesBilan`, pushing a French reason into `r.ignores` at each failure. `commande_bilan` repeats almost all of this with its own `noms_du_fichier`. It calls `choix_test` without the completeness arguments and builds the PDF page by page. I want a public per-pupil function in this header. It takes the path, the name that opens the reason line, the class and the `ContexteExport`, and returns either the report or the reason. It does not append to a `BilansExportes`, because the CLI has no such struct and writes its reasons to stderr with ", ignoré." after them. For that reason the reason carries no final punctuation.

The CLI passes the full path as `nom`, and the export passes the base name. I need `<optional>` here. The CLI then collects reports and calls `ecrit_bilans_pdf`. Tests should pin each reason text: absent history, unreadable history, no test (including "complet" when incomplete tests are masked), and a non-classic test. They should also check that names still come out of "Nom_Prénom".